Every record a log reader counts in a file should end with a known fate. Today the text-log decoding pass reports only how many records each part accepted. Lines it turns down are dropped without saying which rule rejected them. If the file shrinks between counting and reading, the missing records just vanish from the totals.

I want each rejected line attributed to the rule that rejected it, and records that were counted but gone when read reported as cut off. Then accepted plus rejected always equals the number counted, and a run can tell the user that the log shrank while it was read.

At present `DecodeRecords` splits the file into spans and walks each span's lines. It skips the header and calls `decode(index, text)`, advancing the index on acceptance. Each part gets a `RecordPart{first, index - first}`. A rejection leaves no trace beyond not advancing. The loop also stops as soon as `cursor.Next` fails, so lines between the end of the file and the span's counted end are never looked at. They are neither accepted nor rejected, and the sum of fates falls short of the count. That is the gap the shrinking-log case exposes.

I'll keep `decode`'s boolean contract and add a second callable, `rejection(line)`, called only when `decode` returns false. Having `decode` return the rule instead would change every text reader's hot path. This way the rule is worked out only for the rare rejected line. After the loop, the lines the span still owed count as cut off: from `max(line, headerLines)` up to `end`, clamped at zero so a span that ends inside the header adds nothing. Since `line` is where the walk stopped, a span that ran to completion also gives zero. I count into a local `RecordPart` and store it once into `parts[k]`. Neighbouring parts are written from different threads, and incrementing fields in the shared vector would keep them contending for one cache line.

Every reader built on this pass now has to supply the rejection callable. `RecordPart` needs its per-rule rejection array with a `kCutOff` slot. The reader has to expose how many records it counted, and the comparison harness should check that accepted plus all rejections equals `recordsInFile`. A test should shrink a log of ten records after counting, for each format. It should pin that `read` stays 10, cut-off is `10 - kept`, used equals `kept`, and the fates add up. It should also check that the shrank warning appears, and that "nothing to tune" shows only when nothing is kept.